The recorder's copy and list logic lives inside the main window's handlers. That covers decoding a listed recording's name, naming the File<n>.WAV/.HEX target, taking the header and each block, counting units and computing the progress. Because of this, a command-line tool (zelctl, with its `list` and `copy` commands) cannot copy recordings without pulling in the GUI. We want the command line to copy recordings exactly as the window does: same file names, same reply codes to the device, same decoding. The window's behaviour must stay unchanged.

Right now TFMain does the whole recorder exchange itself. RecordingListEntry takes the name from record + 4. It reads up to kListNameBytes with qstrnlen, decodes that through a windows-1252 QStringDecoder, and turns an empty name into a single space so the row still fills. B_FilesClick builds "File%1.%2" with WAV or HEX, opens a TRecordingFile, and zeroes RecordingFlags, RecordingUnits, UnitsReceived, HeaderSeen and BytesWritten on Recorder. RecordingHeader and RecordingBlock check the mode, the header state and the file. They read flags and the unit count, start the WAV with MaxDecodedBytes, check the 16-bit sequence against UnitsReceived, decode or append raw bytes, and set LinkState.ReplyCode. The reply codes are file-local constants: 0, 4, 6 and 85.

None of this can be reached from outside the window. A CLI copy command would have to duplicate it, and the two copies would drift. So I am moving the non-GUI parts into a recorder-level unit, RecordingCopy. It takes a TRecorderState and returns reply codes; it does not write to LinkState or touch widgets. That makes TakeRecordingHeader and TakeRecordingBlock return the int32 code. The window assigns it to LinkState.ReplyCode, and the CLI assigns it to its link's State().ReplyCode. RecordingListName, RecordingFileName(row, wav), BeginRecordingCopy and RecordingCopyPercent cover the rest. The reply codes move there too, as kRecEntryArrived and the others. I keep the old local names in the window as aliases so the untouched parts of this file still compile unchanged.

One small ordering change: the window now opens the file into a local unique_ptr and only hands it to Recorder through BeginRecordingCopy after Open succeeds. Before, it assigned Recorder.File first and reset it on failure. The user-visible outcome is the same, but no half-made file ever sits in the state. BeginRecordingCopy takes the decode flag even though Recorder.Decode is already set here. The CLI builds a fresh TRecorderState that has no such preset, so the helper has to set it.

The progress bar is the one GUI piece left in RecordingBlock. The old code updated it only on a block that passed the mode/header/file guard. I keep that by testing the same three conditions after the call before calling PB_Files->setValue. A stray block then still answers kBadBlock and moves no bar. RecordingCopyPercent has to keep the old arithmetic: 100 when RecordingUnits is zero, otherwise UnitsReceived*100/RecordingUnits in 64 bits, capped at 100. UnitsReceived still grows by 16 even on a rejected in-sequence mismatch, and the extracted block logic must keep that, or the sequence check would change meaning.

Edge cases to preserve are these. A second header inside a copy is rejected. A header with Decode on where BeginWav fails answers kBadBlock. A name field with no zero byte is taken whole. Non-ASCII bytes decode as windows-1252, and an empty name becomes " ". The move of the name decoding into the shared unit also means the old window includes drop QStringDecoder, since the decoder now lives in the shared unit. The CLI side also constructs TRecordingFile with only path and wav, so it probably relies on a default data limit. That is worth a look.

Tests should run against TRecorderState without a window. They should cover the header accepted once and rejected the second time, and blocks rejected before a header. They should check the sequence match against the low 16 bits of UnitsReceived, including the wrap past 65535, and that BytesWritten counts decoded versus raw bytes. The percent cases are zero units and the cap at 100. For names, cover the unterminated name field, the empty name and a high-byte character. RecordingFileName should give "File3.WAV" and "File3.HEX".